Today the program holds all text internally as Windows-1252. When a project file written as UTF-8 contains characters that Windows-1252 lacks, those characters become "?" on load. The user is warned, but a save writes the "?" back, so text is lost. Paragraph files are always written as Windows-1252 as well. The program should keep any Unicode text a file holds. A project should be saved in the encoding it was read in when that encoding can hold its text, and otherwise as UTF-8, with the user told once, so that nothing is silently lost.

At present decodeProjectText turns a well-formed UTF-8 file into Windows-1252 lines. It sets replacedCharacters when a character had no Windows-1252 byte, and loadProject says PXPRJTROC when that happens. encodeProjectText only needs to convert for the UTF-8 encodings, because Windows-1252 lines can always be written as UTF-8. The root cause is the internal encoding. The rest of the program is moving to UTF-8 strings: the console cells become char32_t, the cp1252ToUtf8 wrappers around paths go away, and toUpperAnsi is dropped. So the lines in ProjectText become UTF-8 whatever the file's encoding, and paths become the system's bytes.

With UTF-8 lines, the hard direction is saving. A project read as Windows-1252 may now hold a character that Windows-1252 cannot store. I could have encodeProjectText quietly substitute, as utf8ToCp1252 does, but that reintroduces the loss. I could also always write UTF-8, but that breaks the older program or editor that wrote a legacy file. So I am adding encodingThatHolds. It keeps the wanted encoding when every character fits, which holdsOnlyWindows1252 can decide, and falls back to UTF-8 otherwise. encodeProjectText then takes as a precondition that the encoding holds every character. writeProject says PXGRVUTF once and records the new encoding with setProjectEncoding, and writeParagraphs uses the same choice. The replacedCharacters field and its message go away.

Edge cases: UTF-8 with the byte-order mark must keep its mark. A Windows-1252 file that stays within Windows-1252 must round-trip byte for byte. A fallback from Windows-1252 should produce plain UTF-8 without a mark. Tests should pin down that decoding each encoding yields UTF-8 lines, that encodingThatHolds returns the wanted encoding or UTF-8 as described, and that a save writes CR LF after every line.